Copying a track off a player is slower and heavier than it should be. The player is usually on a different file system, so the kernel's in-place copy refuses and every chunk takes a read into our buffer plus a write. I want each chunk to go out in one system call, with the program's memory staying small for large files. If the player is unplugged or the file shrinks mid-copy, the copy must fail cleanly and leave nothing behind, not crash or keep a wrong copy.

Today `copyChunk` first tries `kernelCopy`, which uses copy_file_range. When that reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, `kernelCopyWorks` is cleared and every later chunk goes through `bufferedCopy`, which calls pread and then write. Between a player and the local disk that fallback is the normal case, so copy_file_range rarely helps us. I would rather write straight from a read-only `MAP_SHARED` mapping of the source. That takes one write per chunk, and because the kernel reads the mapping on our behalf, a page that has gone away makes the write fail with an error instead of raising SIGBUS, as a plain memcpy from the mapping would.

I map lazily on the first chunk, using the size from `measureSize`. An empty file or a failed mmap falls back to buffered reading. Offsets past the mapped size, meaning the file has grown, are read from the file itself. To keep memory small I advise sequential access and drop passed pages with MADV_DONTNEED in fixed steps. The destructor has to unmap. I also let the constructor choose the mode so the buffered path can still be tested without relying on /dev/shm.

One case remains. If the file shrinks by only a few bytes, the tail of the last page still reads as zeros, so the copy would look whole. The engine therefore has to measure the source again after the loop and refuse to commit when the size has changed. The tests should cover a small shrink, which probably costs one more chunk request before the failure, and a cut that removes whole pages. Both must fail and leave only the source behind.